The program dialog handles stored names that start with a character-table byte differently from the tree and the list. Satellite, favourite-list and provider names can begin with such a byte (for example "\x05Hotbird" or "\x05Fav_9"). The program name and provider fields already drop it. The favourite-list names, the "list is full" message and the preselection taken from the tree selection do not, so a list can show "Fav_9" where the dialog shows the raw byte, or a provider chosen in the tree fails to match its combo entry. Every name in the dialog should read exactly as the list shows it.

Today `prepare` fills `favouriteNames` with `latin1ToUtf8(nameText(favName))`, so the leading table byte stays in. The "Favourite list … is full." refusal in `check` builds its text the same way. `preselectFromTree` converts `browse.selectedText` and `browse.parentText` straight to UTF-8. Those node texts are the stored names, so a provider node "\x05News" is looked up with `positionOfText` among provider combo entries. The provider field already shows "News", so the lookup probably fails and no provider is preselected. The fix is to pass each of these through `showName(...).text` before the conversion. That is the same display form the list uses, so the dialog and the tree agree. I am not adding a separate stripping rule, because that could drift from what `showName` does. The satellite combo also needs checking: I want `model.satellites()[1].text` to read "Hotbird" when the stored name is "\x05Hotbird". I also convert the parent text, because parents such as "Providers" or "Satellites" are plain, and passing them through should leave them as they are.

While here I am dropping `title()`. The dialog heading no longer comes from this model, so the tests stop expecting "Programm hinzufügen" and an empty title.

For the tests, the edit case sets the satellite 1 name and favourite list 8 name with a table byte, then calls `updateChecksum` and `remember`. The second step matters because the same test checks that OK without changes stores the same bytes. The test then expects "Hotbird" and "Fav_9" without the byte. The preselection table needs a provider node whose text is "\x05News" to select provider "News", replacing the plain "ZDF" case. The other rows stay: a transponder under a satellite, a satellite, a favourite list, a root, and an unknown satellite. They check that the display conversion does not break the existing matches.